Opening a texture whose path names a named pipe, or a link to one, makes the editor hang. Loading stalls at its first percent and never finishes. This can happen when a site's picture happens to be a FIFO. Texture loading should refuse anything that is not a regular file, without waiting on it, and should keep the existing size limit. When it fails, the log should say why: the path is not a file (and what kind of thing it is), it is too large, it is a link that leads nowhere, or the system error.

Today simTexture::readFile opens the path with a std::ifstream in binary mode and seeks to the end to get the size. It checks that size against kMaxFileBytes, resizes m_fileData, seeks back and reads. Opening a FIFO this way blocks in open until a writer appears, which may never happen, so the texture load hangs. Nothing checks what kind of file the path names. A character device or pipe would also report a meaningless tellg.

The project already has a shared reader in platform/sys/wholeFile.h. sys::readWholeFile walks the path without blocking, reads only a regular file, and returns a WholeFileRead whose outcome is read, tooLarge, notAFile or failed. sys::wholeFileFailure turns that outcome into a readable suffix. The image decoder, geometry loader and wave reader are moving to the same helper, so I'll use it here rather than add a stat check of my own. A stat-then-open check would still race and could still block on open. readWholeFile takes the vector by reference and clears it first, so m_fileData needs no separate cleanup on failure.

I'll keep the two log prefixes the texture already uses: "file too large for a texture: " for tooLarge and "file not opened: " for every other failure. The suffix from wholeFileFailure after the path adds the detail, such as the pipe kind, the MiB limit, a dangling link or strerror. The old "file not read" message goes away because the helper folds read errors into failed. Tests belong with the helper: a link to a pipe should report a named pipe, and a dangling link should be told apart from a missing file.